The command-line tool only works on a single input file, or on standard input with "-". Today every command demands FILE, so there is no way to run over a corpus of many documents. That covers the new corpus-building subcommands, keyword comparison against a reference, and a word list taken from a whole corpus with `wordlist --corpus`. The driver should accept a run that has no input file when a corpus is meant. In that case it should skip the file checks and name the corpus in its messages. The wordlist command should then produce a corpus-wide list instead of a single-document one.

Today `RunCli` always turns `options.file` into a path. For "-" that is a copy of standard input made by `StandardInputCopy`, otherwise it is `AbsolutePath`. It refuses when that path is empty and runs `CheckNamedInput` on a named file. `RunProgram` then calls `NameInput` unconditionally before dispatching through `FindCliCommand`. A corpus command has no FILE, so `AbsolutePath` of an empty string would probably yield something empty or meaningless. Either way the run stops with `kExitRefused` before the command ever runs.

I'll treat an empty `options.file` as the sign of a corpus run. That covers the `corpus` and `keywords` commands, and `--corpus` given to wordlist. Presumably the option parser leaves `file` empty exactly in those cases, and I still need to confirm that. In `RunCli` the input stays an empty string for a corpus, and both the empty-input refusal and `CheckNamedInput` are skipped. The `OutputIsNotInput` checks still run, now against an empty input, so I should look at how that function treats an empty path. The host's subject becomes the `--corpus` name when given, or plain "corpus". That way error titles don't say "standard input" or print an empty filename. In `RunProgram`, `NameInput` is skipped, because there is no document to name.

For dispatch, I considered making wordlist's `RunWordList` branch internally on `options.corpus`. Routing in `RunProgram` keeps the single-file word list untouched, and it reuses the shared `OrderWordTable`/`MarkAndCountWords` steps now split out of `StartRun`. So when corpus is true and the command is "wordlist", `RunCorpusWordList` runs; everything else goes through the table. Settings loading, the forced create mode, and `--save-settings` stay on the common path, so they apply to corpus runs too.

There are edge cases. `host.set_subject` is first called with `options.file` and then overridden, which is harmless but order-dependent. Tests should check that `wordlist --corpus NAME` reaches the corpus word list and not `RunWordList`, and that a corpus command without FILE is not refused. They should also check that an ordinary wordlist on a file, and one on "-", behave as before, including the `CheckNamedInput` refusal for a bad path. Finally, a corpus error message should carry the corpus name as its subject.